Today every density-plane evaluation gets trusted Wigner tables sized to the full jmax. The Fourier-series evaluation only reads three-term values, and only up to the highest J that can pass the weight cut. We are reserving, and counting, more memory than a run needs. The wanted outcome is that each evaluation decides which Wigner tables it reads and how far in J. Reservations and the reported byte count should then follow that choice, so large-jmax runs are not refused for memory they would never touch.

Right now evaluation_settings carries only jmax. The callers reserve the plane's Wigner tables themselves with reserve_wigner_plane(w, args.jmax), using the default method. evaluation_bytes counts only the evaluator's own storage, and the stage adds wigner_plane_bytes(args.jmax) beside it. So the Fourier series gets trusted tables up to jmax even though it needs three-term values only up to the weight-cut top. I will add a jtop to the settings, filled by a settings_of(args, ...) helper from weight_cut_jtop over the run's tau, axes and jmax. That way every caller builds the settings the same way instead of using brace-initialising, which would now silently leave jtop at 0.

The evaluator itself reports wigner_needs(), a method and a J limit. Callers reserve from that, and evaluation_bytes adds the matching wigner_plane_bytes, so the stage's out-of-memory message no longer adds the table bytes separately. I prefer this over having callers pick the method by evaluation type, because the choice stays next to the code that reads the values. Term-by-term keeps trusted up to jmax. The test helper fill_tables should re-reserve when either the method or jmax differs. Tests should pin down that each evaluation's needs match its method and limit, and that the three-term tables give the same values as trusted ones within a unit in the last place.